The car configuration screen lets the owner pick options from a grid of buttons. If the list of configuration names fails to load, the grid still appears with untitled buttons, and the owner can tap and save choices they cannot read. The screen should instead hide the grid and the finish button, state the failure where the grid would be, and offer a way to retry.

Today the completion in getCarfigListArray returns early when the answer is not ok. scrollView and finishButton stay on screen, showTitles is never called, and the buttons keep working "by number". Picking unlabeled options and saving them can store a configuration the owner never meant to choose. Any message comes only from the request layer's own alert, which disappears and leaves no way to try again. The car manage screens for auto-order, promotions and price are getting the same treatment. So I reuse showOwnerFormFailed and showOwnerFormLoaded from OwnerSaveButton.h. On failure I pass the grid and the finish button, answer.failureTip(), and a weak-bound retry back into getCarfigListArray. On success the loaded call restores the form before the titles are filled in.

I set showAlert to false on the request so the failure is not reported twice. The retry clears CarConfigListArray first, so entries do not pile up across attempts. If the answer is ok but the list is empty, the form is still shown. That matches the old behaviour past the failure check. A test should check three things. A failed answer hides scrollView and finishButton and shows the tip. Retrying after a later success brings them back with titles. No alert is raised.